The simulator test monitor treats a connect or a request as successful as soon as it is queued locally. Records the manager publishes right after connecting can be missed, and a send that the manager refused looks the same as one it accepted. Connecting should wait for the manager's answer, and sending should report how the request fared. This would make the simulator tests deterministic and let them assert outcomes.

Today TSimTestMonitor::PairAndConnect returns whatever Profile.Connect returns, and that value only says the connect was started. Send returns the bool from Profile.SendStream. So a test can go on before the manager has acknowledged the profile, and any record the manager publishes in that window never reaches the monitor. The profile's Connect now takes a callback that receives a TLinkOutcome. In PairAndConnect I keep that outcome in a shared_ptr to an optional, because the callback may run after this stack frame has unwound. I then wait for it with QTest::qWaitFor, using a 10000 ms limit, and succeed only if the outcome is Executed(). The alternative, polling the manager's ConnectedRemoteProfiles as the link tests do, needs a handle on the manager that the sim monitor lacks.

For Send I use the SendAndWait helper from support/LinkSupport.h and return TLinkOutcome rather than bool. Callers then change: Permissions and the config checks require Executed(), and Handle treats only okFailed as failure, since the journal is the real signal there. Tests should check that a connected monitor gets every record published after the connect, and that a request sent with another profile's identifier in its payload does not end in the same outcome as an accepted one.